Exporting a mix as a movie is slow when the sound has no silence: today a track is split for parallel encoding only where it falls silent. A long gapless clip, such as a one-hour clip on each lane, is therefore encoded mostly on a single core. Tracks should be encoded across every core no matter what they contain, and still decode without any audible or measurable seam. An MP3 that begins partway through the file should not be slow to reach.

Right now the writer divides each track into runs only at silent places. A cut needs two frames of silence before it and one after, because only then do the tail frame of one encoder and the priming frame of the next carry nothing but silence. Continuous sound produces no cuts, so it goes through one encoder. The goal is to cut at any frame boundary and still produce the packets one encoder would have produced. To do that, each run's encoder gets lead-in frames fed before it, with their packets dropped, and each run that another follows looks one frame past its end. That cancels aliasing at the seam, settles the window choice, and gives rate control time to reach its target.

In this header, writeSoundMovie takes an optional runLength, where 0 means choose from the mix and the core count. The test uses it to force many short runs. Cutting inside sound means a run can start deep inside an MP3, and decoding from the top each time would waste most of the gain. So MovieSection carries a shared MP3 frame index slot, filled by the writer when empty and nullptr for other files. probeSoundSource returns the same slot, so the export can attach one index per path to every section of that file. That needs the include of the mp3 frames header.

The test should encode an MP3 and an M4A tone placed off the frame grid, with a run of 16 frames. It should check that the worst per-frame error near seams stays within 1.5 times the worst error elsewhere.